When root runs an installed Pim from a system folder such as /usr/bin, Pim puts Pim.INI beside the program, because root can write there. That file then serves every user. Pim should use root's config folder instead, unless a Pim.INI already sits beside the program.

ProfilePath returns the path beside the program in two cases: something named Pim.INI already exists there (it uses lstat, so a dangling link also counts), or access says programDir is writable. Otherwise it falls back to the Pim folder under ConfigHome. The writability test works for a portable copy a user unpacked somewhere, but root passes it for /usr/bin too. So root's settings end up in a system folder where every user's run picks them up. Checking for root by uid alone would miss the real issue, which is where the file lands. I'll add a small check that treats folders under /usr/, /bin/ and /sbin/ as system program folders. There, writability stops counting and only an existing Pim.INI wins.

The prefixes match with starts_with on programDir. That relies on programDir ending in a slash, as the "Pim.INI" concatenation implies. I should confirm callers always pass it that way. An existing file beside the program still takes precedence, so a deliberate system-wide setup keeps working. The test should run in a child process with XDG_CONFIG_HOME pointed at a temporary folder, call ProfilePath("/usr/bin/"), and expect the config-folder path. That result holds whether or not the test runs as root.